On Windows (and under Wine), stopping the network layer does not reliably wake a listener thread that is already blocked receiving on a listen socket. Shutting the socket down refuses later receives but leaves the one in progress waiting, so the stop waits out its full grace period and then reports network threads that did not end. The stop should end blocked listeners promptly. Sockets must stay open until their readers have finished, so that a handle value cannot be reused by another socket while a reader still holds it.

Today shutdownSocket on Windows only calls shutdown with SD_BOTH when the handle is valid. The header comment promises that a thread blocked in a receive returns. On Winsock, and under Wine, that holds only for receives issued after the shutdown. A recvfrom that is already blocked on a quiet socket stays blocked. receiveDatagram can be in exactly that state, with nothing to end it but the receive time-out, if one was set at all. The stop then sits in its wait for network threads and prints that some did not end.

The simplest way to wake the reader would be closesocket, which does break a pending receive. I don't want that. Once the socket is closed, Winsock can give the same handle value to a socket that another thread creates, and that can happen before the reader has returned or while it is still on its way into recvfrom. The reader would then take someone else's datagrams. So the handle has to stay valid until the owner closes it after the reader has ended. What I can do without closing is cancel the socket's outstanding I/O. CancelIoEx with a null OVERLAPPED cancels pending operations on the handle from any thread, and the blocked receive fails at once with WSA_OPERATION_ABORTED or WSAEINTR. This works because createSocket already asks WSASocketW for WSA_FLAG_OVERLAPPED. The plain socket() fallback for older systems gives overlapped sockets too, so the cancel should apply there as well. I keep the shutdown call before the cancel, so receives started later still fail immediately.

There is a race. A reader that has checked the running flag but has not yet entered the kernel when CancelIoEx runs has nothing pending to cancel, so it goes on to block. Shutdown should normally refuse that later receive, but the header has to be honest that on Windows a receive entered at that very moment may still block. The contract becomes: repeat the call until the reader has ended. I'll write the reasoning into a comment above shutdownSocket and update the declaration's comment in the header to say the pending receive is cancelled, that the handle stays open, and that callers may need to repeat the call.

The caller therefore has to change. stopKestrovaNetwork currently shuts each listen socket down once and then calls waitForNetworkThreads with kStopWaitMs. It should loop instead. Each pass shuts down every valid listen socket, then waits for the threads for at most a short repeat interval, clamped to whatever is left before the same overall deadline. The loop ends when the threads are gone or the deadline has passed, and the existing "did not end" message stays for the failure case. The sockets are closed only afterwards, as before.

Repeating shutdown and CancelIoEx on a socket that is already shut down is harmless; errors from either call are ignored. An invalid handle returns early, as it did before. Closing remains the owner's job through closeSocket, which is unchanged.

For tests, the behaviour to pin down is that a thread blocked in receiveDatagram, with no datagram and no short time-out, returns promptly after shutdownSocket and that the network stop finishes without hitting its deadline. Some loopback multicast tests behave differently under Wine, so those probably need skips, and splitting the joined-group test separates the group case from the direct-to-port case. None of that changes what the socket layer must do here. The many line re-wraps in this file are formatting only.